When a script fails to compile, or the engine hits a problem at run time, the message a user sees is a short Japanese phrase (in Shift-JIS) followed by the offending line or value. Anyone who cannot read Japanese gets no usable hint about what went wrong. Some phrases also cover more than one case. "ブロック { } がおかしい。" is used both for a stray closing brace and for a block left open at the end of the file. Every compile and script error should also carry a short English explanation of what happened, and where it matters, what the engine does about it.

Today `ReportCompileError(text)` just forwards to `ReportScriptError(2, text)`. The text is built at each call site from a `Sjis(...)` Japanese phrase plus the source line, the label name, or a number. Run-time reports at level 1 work the same way. For example, `PassOverEmptyChoice`, `ReportManpuError` and `StartTransition`'s undefined-transition case all pass one Japanese string. The reason and the consequence are fixed per call site, so the best place to write the explanation is right next to each report.

I could keep a lookup table keyed by the Japanese phrase, but that breaks down in two ways. The message is a concatenation that includes user content, so matching would have to strip suffixes. More importantly, identical phrases mean different things. The "ブロック { } がおかしい。" report in `CloseBlock` fires when `block_depth == 0`. The one in `CompileScriptSource` fires for a block still open when the file ends. I want two different explanations for these. So I'll give `ReportCompileError` a second required `std::string_view gloss` and pass it through as `ReportScriptError(2, text, gloss)`. Leaving it without a default means the compiler points me at every call site I haven't updated. `ReportScriptError` needs the same third argument, and I still need to check how it shows or logs the extra text.

At each site, I'll write the gloss to describe the condition and, where the code does something non-obvious, what follows. Some of the wording comes straight from the code. A duplicate label, handled by `found != state.label_index.end()`, is "defined twice". Hitting `kMaxScriptLabels` means more than 256 labels. `kMaxOpenBlocks` with the phrase's "10段" becomes "a block opened inside 9 open ones". Too many choice options and too many pending references get 30 and 100, matching the Japanese. Past `kMaxSourceLine`, "lines past line 32767 are dropped", because `CompileNormalLine` returns early. The option-line check says such a line is never shown, which matches the existing comment. `AddPendingReference` uses the same Japanese as the pending-reference check in `CompileChoice`, so it gets the same English. Other sites need care too. The scroll-speed error falls back to 1, and the gloss says so. `CloseRecord` overflow drops the rest of the code, and an oversized record becomes a no-op body. `CheckManpuSlot` can state its range from `kManpuSlots - 1` instead of a hard-coded number.

Some edge cases stay as they are. The line-limit and code-full reports are still guarded by `line_limit_reported` and `code_full`, so the gloss appears once, not once per dropped line. The gloss carries no offending line; the offending line stays in the Japanese part, so the line is not duplicated. In `PassOverEmptyChoice` the gloss is built from `what`, so it has to be a `std::string` at that site, not a literal.

Besides this file, I need to update the declaration and its comment in the compiler-state header and the `ReportCompileError` definition. I also need every `ReportCompileError` and `ReportCompileWarning` caller in the expression and command builders, plus the level-1 `ReportScriptError` callers in the choice, picture-cache, manpu, transition, save-screen and UNTIL code. `ReportCompileWarning` presumably takes the same extra argument, and I still have to check its definition.

A test should compile small scripts that trigger specific errors and assert that the report carries both parts. A script with a label defined twice should give "the label is defined twice" next to the Japanese and the name. A lone "}" and an unclosed "{" at end of file should produce their two distinct glosses, even though the Japanese text is the same. Past 32767 lines, the line-limit gloss should appear exactly once.